Formatting across the I/O utility sources and their tests is inconsistent. Some class definitions open their brace on the same line while functions open on the next. Long boolean chains break before `&&` in some places. Trailing comments use different spacing. Short loops and functions are squeezed onto one line. This makes diffs noisy and reviews slower, because every edit invites a stray style fix. I want the whole set of files brought to one consistent, mechanically reproducible style, with no change in behaviour. Future edits should then only touch what they mean to change.

Right now the test file for the pid lock, lock_reg and socket helpers is formatted by hand. `SocketOptions` opens its brace on the class line, while test bodies put it on their own line. The lambdas passed to `InChild` inside `EXPECT_EQ` are indented as if they were free-standing blocks. The `cases` table in `ErsatzRefusalsLeakNothing` has one entry per line. The implementation file is just as mixed. `checkRunning` and `ersatz_socketpair` break their long `ok = ... && ...` chains with the operator leading the line. `FixWin32UDPConnResetBug` spreads an empty body over two lines. The other test files put some loop bodies on the same line and use three spaces before trailing comments in some places.

Fixing these by hand would only last until the next person's editor settings win. So I want to run one formatter pass with a single agreed configuration over all these files. It should put class braces on their own line, put `&&` at the end of a line, align continuations under the opening expression, and use two spaces before trailing comments. It should also split one-line `while` and `for` bodies and allow a long line width. Doing it in one sweep, separate from any logic edit, keeps later history readable.

The risk is purely cosmetic, but I have to accept what the tool produces rather than tweak it, or the result will not be reproducible. In the `cases` table the formatter packs two entries per line. That leaves the "cannot listen" comment trailing a row that also holds the `SOCK_STREAM, 0, true` case. I should check that this still reads clearly enough, or decide whether to keep the table one per line through the configuration instead. The lambda bodies get a deep continuation indent; that is ugly but consistent. In another test file, a helper that is now used from a shared test namespace is affected by a related change, which needs a quick look so the removal of the local copy does not get lost in the noise.

No test should change meaning. I will rebuild and run the existing suites, such as `PidLock`, `LockReg`, `SocketPairs` and the protected-file and file-function tests, expecting the same outcomes as before. I will also confirm that running the formatter a second time changes nothing, so the style stays stable.